The test helper that finds Kipster's window by its title sometimes returns a hidden helper window that Qt creates under the same title, not the real main window. Close requests and screen checks can then hit the wrong window. The lookup should return only the window that is on screen. Tests also need the main window's on-screen position and size, so they can check what the form shows, such as its black panel, menu and centred placement.

Right now `search` walks the X window tree from the root. It returns the first window whose `XFetchName` result equals the title. Qt probably keeps unmapped helper windows that carry the application's title. Because the walk is depth-first, one of those can match before the visible top-level window, and `sendCloseRequest` or a focus attempt then goes to a window nobody sees. I'll keep the tree walk and the name check, and also require `XGetWindowAttributes` to succeed with `map_state == IsViewable`. A matching but unviewable window then falls through to its children instead of ending the search. Only a window that is on screen is the one a user or window manager would close.

I also need a `windowGeometry(window)` helper. It opens its own display, the same way `findWindowByTitle` does. It returns an empty `Geometry` when the display is missing, the window id is 0, or the attribute query fails. Otherwise it translates the window origin to root coordinates with `XTranslateCoordinates` and pairs that with the width and height. The header needs the `Geometry` type and the new declaration. Tests should check that the geometry found for the main window is non-empty and roughly centred on the screen.